Changing a PIV PIN through ykman feeds only the current and new PIN, but ykman asks for the new PIN a second time to confirm it, so the change cannot go through. The PIN change should complete from piped input, with no PIN visible in the process list.

YkmanBridge::changePin runs `piv access change-pin` with no PIN options, so ykman prompts on stdin. Today the input is the current PIN and then the new PIN, each followed by a newline. ykman, though, asks for the new PIN and then again to confirm it. The confirm prompt gets nothing, so the change probably fails or hangs until operationTimeoutMs. The simplest fix is to write newPin a second time so all three prompts are answered. Passing PINs as options would put them in the process list, which is exactly what the piped approach avoids.

Sending the same value twice never trips ykman's own mismatch check. Any check for a mistyped PIN belongs in the UI, where the hardening wizard now asks for the new PIN twice before calling in. The input buffer is still zeroed with secureZero after the run. A test should check that the stdin text is current, new, new, each ended by a newline. The retry path after `first` fails still needs a look, to see whether it builds its input the same way.